The translator's fragment entry points (class module, statement list, and expression text) each carry their own copy of the same start-up steps. Each one clears the output, rewinds the position, sets the indent and loads the source. The copies differ only in the indent value, so they can drift apart. A change to how a fragment starts could land in one entry and be missed in the others. I want one shared start-up path for all fragment entries. Each translation should still keep the translator's name sets, and the output should stay exactly as it is today.

Right now TranslateClassModule, TranslateStatements and TranslateExprText each clear m_strOut, set m_nPos to 0, set m_nIndent, and call LoadSource. The only difference is the indent: 0 for the class module and for expressions, 1 for statement lists. None of them calls Reset, and that is deliberate. The comment on TranslateClassModule says the form converter has already put the controls' names into the name sets and reads the module's variables and prototypes back afterwards. The fragment entries have to keep that state. I'm pulling the four steps into a protected helper that takes the source and the indent. It goes next to LoadSource in the header, with a comment at its definition saying it does not Reset, so that nobody later "fixes" it by adding a Reset.

I considered folding this into LoadSource itself, but LoadSource is a narrower step: it only loads a text as the source. It may be used elsewhere without wanting the output cleared, and that still needs a look. TranslateModule returns m_strOut without the exchange, so I'm leaving it alone. It probably does its own Reset. The order stays the same: clear the output, rewind, set the indent, then load. Each entry still does its own AssembleModule, statement list or expression translation, and still calls CheckEnd with its own message. The setting of m_strClassPrefix stays before the load. The tests should confirm three things: statement fragments still come out indented one level, expressions and class modules come out at level zero, and names registered before TranslateClassModule are still visible during and after it.